Command decoders report failure through an ad-hoc variant of job or error string, and the dispatcher carries a JSON-text convenience entry point. I want decoders to fail through the project's ordinary result type, like answers do. I also want the dispatcher to accept only already-parsed call arguments, since the GTK front now sends whole envelope text and parses it elsewhere.

Today `Dispatcher::call` looks up the decoder and gets back a `std::variant<Job, std::string>`. It checks `std::get_if<std::string>` for an error and otherwise moves the `Job` out with `std::get`. Answers expose `ok`, `error` and `value` as plain fields. So I'm changing `Decoder` to return `Result<Job>`. `call` then tests `decoded.ok()`, replies `Answer::failure(decoded.error())`, and posts the job from `std::move(decoded).value()`. Behaviour is the same, the `<variant>` include in the header can go, and every decoder in the command table has to build `Result<Job>::success(...)` or a failure instead.

`call_text` parsed JSON text with `parse_call_args` and failed with "invalid args for command …". Its only real caller was the GTK shell. That shell now gets one envelope string and answers with text, so the method can be deleted. The tests go through a shared `call_and_wait` helper. Tests should still pin the fixed error texts, extra-key tolerance and one-at-a-time ordering off the caller thread.